Which menu is open (main menu, key menu, top-ten menu or top-ten list) is tracked as separate flags that can be written from anywhere and could disagree. It should be read-only and impossible to get out of step, while tests still check each one, including after a failed start-up.

Today the tests read the form's menu state as plain fields: menus.mainMenuActive, keyMap.keyMenuActive, and the top-ten menu and list flags. Each is its own writable bool, so nothing stops two of them being true at once, or outside code flipping one by hand. I plan to derive these from one place and expose each as a read-only query. Keeping a separate query for each menu means the tests' questions keep their meaning. The main-menu case in this file is the startup failure: when sounds/menu/m3.wav is missing, start-up stops with a nonzero exit status and a message naming the file. The main menu must still report inactive on that path, where no menu ever opened.

Every reader has to switch from the field to a call. That covers this banks test, the Snapshot constructor and leaveToMenu in the save/load tests, the key-menu fixture and its tests, and the top-ten tests. Other callers in the game code probably read or set these flags too and still need a look. The existing assertions pin the behaviour. Leaving the key menu or the top-ten menu turns the main menu back on. Moving from the top-ten menu to its list switches one off and the other on. A failed load leaves the main menu active.